The text manager tests need to keep compiling and checking green glyph pixels now that the shared item fixture's pixel-counting helper takes an optional colour instead of offering two overloads. The tests still spell green as a bare braced triple at every call, which probably no longer converts to the new parameter, and the same literal is repeated three times. I want the tests to build against the simplified helper with one readable name for the glyph colour and unchanged assertions.

The fixture is dropping its Pixel alias, the Within, PixelIs, IsBackground and IsDrawn helpers and the std::function overload of Count. A single Count taking std::optional<Rgb> remains: with a colour it counts exact matches, and with std::nullopt it counts pixels more than 8 off Background in some channel, which CountDrawn now uses. In this file the calls Count(question, {0, 255, 0}) and the two in EachContextGetsItsOwnListsWhichLiveWithTheManager pass a three-element braced list. I expect that no longer compiles: copy-list-initialising an optional from three elements has no matching constructor, because optional's converting constructor takes a single argument. The old Rgb-by-reference overload accepted it directly.

I could write double braces at each site or wrap them in an explicit Rgb, but a file-scope constexpr NimboTest::Rgb in the anonymous namespace is clearer. It names the colour the glyphs draw in and removes the repetition, and it converts to the optional without fuss. The thresholds stay as they are (greater than 5 green pixels, 96 lists, CountDrawn of zero for empty and blank strings), so the tests pin down the same behaviour. The CountDrawn calls need no edits here because its signature is unchanged. Other test files that pass braced colours to Count, or that use PixelIs or IsDrawn, probably need the same look.